The link-loss tests are timing-based. They sleep for fixed intervals to assume the read thread has reached a read, assert that calls finish under wall-clock limits, and give up after short waits. On a busy machine these tests fail even though nothing is broken, and a fast machine wastes time sleeping. Tests should wait for the fake HID backend to report what actually happened: input consumed, a read stuck, a read failed. Only a real failure should run into the timeout.

Right now the fake backend's Read waits under the wire mutex until reads are no longer stuck. It then waits up to the timeout for input or for a failure. It returns -1 on failure, 0 on timeout, or pops one report. Nothing records what the reader did, so tests cannot observe it and fall back on sleeps. I want the reader to leave a trail on the Wire. It counts reads that enter while readsStuck is set. It counts failed reads. It keeps a readerBackForMore flag that is set on entry and cleared when a report is taken. Entering a read and failing one each notify the cv, so waiters can block on a predicate instead of sleeping.

The flag matters for "all input handled". An empty queue alone only means the last report was taken, not that it was processed. Re-entering Read after taking it proves the handler returned. So WaitUntilInputRead needs both an empty queue and readerBackForMore. WaitForStuckRead and WaitForFailedRead just wait for their counters to go above zero. I keep counters rather than booleans so that repeated events are not lost. All three wait on the same cv with a timeout that defaults to the shared kEventTimeout. A generous timeout costs nothing when things work. The stuck read is counted before the wait on readsStuck, so a test can rely on the thread being inside the read before it disconnects. The VirtualDevice gets a matching host-read signal. The link-loss tests drop their sleeps and elapsed-time checks in favour of these waits.